The food table browser and the table grid still use Delphi-style type names with a leading "T": TFoodTableBrowser, TFoodTableOrder, TGridKey, TGridColumn, TGridColumnSpec and TGridValue. The rest of the code names its types without that prefix (Session, Dialogs, TableDef, FieldDef, PasswordResult), so these stand out and make the code read inconsistently. Rename them so they follow the project's naming. The browser's behaviour, its texts and the tests' expectations must stay exactly as they are.

Right now the food table header declares the TFoodTableBrowser struct, which holds the order, the unlock state, the price-list visibility and the instruction visibility. It also declares the TFoodTableOrder enum, the TGridKey enum, and FoodTableColumns returning a vector of TGridColumn. The grid header has TGridColumn, TGridColumnSpec and TGridValue, plus GridColumns and ReadGridInput, which use them. None of these names collide with anything, so the only problem is naming: the T prefix is a leftover convention that nothing else in the nv namespace uses.

I'll drop the prefix from FoodTableBrowser, FoodTableOrder, GridKey, GridColumnSpec and GridValue. TGridColumn shouldn't simply become GridColumn, because GridColumns is already a function in the same header. A struct and a function that differ only by a trailing "s" invite confusion. So the struct becomes TableGridColumn, which still says what it is. The function names stay as they are: ChooseFoodTableOrder, UnlockFoodTable, FoodTableKeyPress, GridColumns and ReadGridInput. The test suite is already called FoodTableBrowser, so after the rename the suite and the struct share a name. That is fine for gtest, since the suite name is only a label inside the TEST macro.

Every user of these names has to change together: the food table source file, the grid source and header, and the tests. Any other caller that constructs a TGridValue or a TGridColumnSpec probably exists too, and a project-wide search should find it. Some comment columns and wrapped parameter lists need realigning because the names got shorter or longer. The rename changes no behaviour. Alphabetical order still hides the price list and returns "livsmedel". A locked grid still refuses Edits keys with the message and still lets Moves keys through. The existing tests already pin this down, so they only need the new spellings and should pass unchanged otherwise.